The check command decides on its own whether the given folder is a card at all, separately from the card checker it then runs. It stats the folder itself and looks for the pad file, then calls the checker. That leaves two places holding the "is this a card" rule. Repair failures also come back through an out-parameter instead of the store's usual result. The checker should be the one source for both the verdict and its message. The command should only report what the checker and the repair return.

Today RunCheck stats the root, requires a directory, and checks that the pad file exists through CPadBankStore::FileExists. On failure it prints CardSession::DiagnoseCard(root) and returns; otherwise it calls CardCheck::Run, which returns a bare report. Repair takes a failures vector and returns a bool. The checker now does the no-card test itself and returns StoreOutcome<CardCheckReport>. A missing root or a non-folder comes back as NoCard with CardOpenMessage text. A folder without a pad file is also marked NoCard, but the report is still filled in with the pad-file finding. So in the command I test the outcome and print its text for every NoCard case, which keeps the old behaviour of failing before any report. The sys/stat include then goes away.

Repair now returns a StoreResult whose text carries one line per failure. I split that text on newlines with an istringstream and print each line as an error, so the output looks the same as the old vector. I test the result in place of the old bool. The re-run after repair takes only .value, because the card was already accepted. The repaired/left comparison stays unchanged. A test should check that a missing root, a plain file, and a folder without a pad file each fail with the checker's message. It should also check that a partial repair prints each failure on its own line and exits with failure.